The HTTP client can hand callers a page that is not the whole page. When a reply runs past the size cap, it is cut and delivered as a normal page, and callers then read wrong prices and a false "Completed". A server that drips bytes slowly keeps a request alive indefinitely. A TLS server that sends close_notify and then keeps the connection open can leave a request hanging. Non-UTF-8 pages are garbled, and the first TLS sign-in pays the TLS setup cost right at bid time. Oversized replies should fail clearly, and every request should end within a fixed time.

Today `takeInput` reads what the socket holds. Once the received bytes reach `m_contentStart` plus `m_maxBodyBytes`, it truncates to that limit and returns true, and `onReadyRead` then calls `finishWithPage`. The caller gets a cut-off body that looks like a normal page. A bidding page cut mid-table parses as a price of 0 and a finished auction. The check is `>=`, so a body that is exactly at the cap counts as cut even though nothing is missing. `onDisconnected`, `onSocketError` and `onStall` all call `takeInput` and ignore its result before finishing with a page.

I'll change the check to `>` and stop truncating. Going past the cap becomes a failure with its own error code, meaning "what arrived is not the whole page". A body of exactly the cap is still delivered. Every path that ends with whatever has arrived needs the same decision, so I'll put it in one helper, `finishWithWhatArrived`, used by disconnect, socket error, stall and the new deadline. When no header block has been found yet, `m_contentStart` stays negative and the limit is just `m_maxBodyBytes`, so a large reply with no headers now counts as too large rather than becoming a status-0 page.

The stall timer does not restart on every read. It checks `m_sinceInput` when it fires, so a server sending one byte just inside each stall window keeps the request open forever. I'll add a separate single-shot timer that starts in `start` next to the connect timer. Its default is 60000 ms, the same as the stall timeout, and tests can set it. If it fires before the connection is up, the result is `ConnectTimeout`. Otherwise it ends the request through the same helper as a stall does. `dropSocket` must stop this timer too, or a later request could be ended by a stale one.

For `RemoteHostClosedError` while connected, the code currently returns and waits for `disconnected()`. That signal arrives at once for a TCP close, but a TLS peer that sends close_notify and waits for ours causes the same error with no disconnect after it. I don't want to finish inside the error handler, because for plain TCP the disconnect handler still has bytes to read. Instead I'll queue a call for after this turn of the event loop, guarded by `m_generation`, `m_socket` and `m_connected`. If the disconnect has already dropped the socket, or a newer request has started, the queued call does nothing.

`finishWithPage` currently decodes with `QString::fromUtf8`. I'll switch it to a decoder that uses the charset named in Content-Type, or in the page itself, and otherwise falls back to UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they are not. The header doc for `PageReceived` needs updating to match. Whether the `Content-Type` lookup depends on header-name case still needs a check. I'll also add a small `prepareTls` function that loads the TLS backend and builds the trust store, and call it once from main after the window opens, so the first sign-in doesn't pay that cost.

The tests should cover these cases. Replies over the cap by a lot, by one byte, and with no header block must end in Connected then the too-large error. A body exactly at the cap must arrive as a page of 5000 bytes. These run over both http and https. A trickled reply must end at the deadline, with only the part that arrived by then, plus a variant that carries Set-Cookie headers. A TLS close_notify followed by a held-open connection must still deliver the page. Charset decoding needs its own cases. The fake site needs new Trickle and CloseNotifyThenWait faults to produce these replies.